The record forms (person, reminder, assignment) have navigation buttons that move to another record. Today each button just runs the form's ordinary OK and reads back whether the window closed. The form never learns which button was pressed, and the program that opened the form only gets a bare result, with nothing about where the user wanted to go next. The forms should run the request they are handed, not one looked up in the session. They should pass along the navigation the user picked with OK, so the caller can open the right neighbouring record once the form ends.

In the person form dialog today, the FormNavigation toolbar takes the dialog, the session and a lambda that calls shell::ui::finish on presenter_.ok(). It returns whether the window ended, and nothing in that path says which navigation button fired. The reminder and assignment dialogs do the same: they call accept() and compare presenter_.result() against WindowResult::None. runPersonForm returns a plain WindowResult, and the presenter pulls the request out of the session. So the outcome has no way to carry "then go to the next record", and the navigation intent is lost at the dialog boundary.

I want one private path, leave(shell::Navigation then), that runs presenter_.ok(then) through finish and otherwise falls back to backToShortName(), exactly as accept() does today. accept() becomes leave(Navigation::None), so the OK button keeps its behaviour. FormNavigation then takes the request and session.translator plus a callback that receives the Navigation value, and the lambda just forwards to leave. I prefer this to keeping the bool-returning lambda with a side channel, because the presenter already decides whether the window closes. It should also record where to go next, and the dialog stays thin. The constructor and runPersonForm gain a const WindowRequest&, which is passed to the presenter. runPersonForm returns presenter().outcome() as a shell::WindowOutcome instead of result().

This has to land in step with the header declarations, the presenter, which now holds the request and reads request() from it, FormNavigation's new signature, and the reminder and assignment dialogs, which get the same leave/accept split. Callers that register these windows probably need updating for the new run signatures too; I still need to check them. Tests should confirm three things: pressing a navigation button with valid data ends the form with an outcome carrying that navigation; plain OK carries None; and a refused OK leaves the dialog open with focus back on the short name.